When PALMCUE_REPORT_STARTUP=1 is set, the startup report gives only the window's first-frame timing. How long the hand models take to load, and from which folder, is not reported, and neither is whether loading failed. Reporting these in the same way would make slow startups and broken model installs visible.

Today `StartupReport::watch` checks `qEnvironmentVariable("PALMCUE_REPORT_STARTUP")` against "1" inline and then hooks the window's frame swaps. The models load later on the detector's queue, and nothing measures how long that takes. A load error only shows up in the detector's first analysis. I want a second report entry point that the loading code can call once it finishes. It takes the elapsed milliseconds, the model directory and the error string. On success it prints "palmcue: hand models loaded in N ms from DIR". On failure it prints "palmcue: hand models not loaded: ERROR". Both go to stdout and are flushed, like the frame report.

Both entry points now need the same gate, so I am moving the environment check into a small `reporting()` helper in an anonymous namespace rather than duplicating it. The caller times the load with a QElapsedTimer on the detection thread. So modelsLoaded can run off the GUI thread, but a single fprintf plus fflush is fine there. The caller has to pass modelDir along, because the report cannot read it from the hand-pose object. When the variable is unset, nothing should print.